The delivery engine assumes it is the only server writing to its database. If several servers share one database, each writes the same workstation's queue and recipient rows, and their writes overwrite each other. The wanted outcome is an opt-in mode for several servers on one database. In that mode only the server that currently holds a workstation writes its records, and every write is tagged so that stale writers can be refused. A server that takes a workstation over must adopt what the previous holder recorded. With the mode off, behaviour is unchanged.

Today the engine writes a recipient row for every known workstation whenever an alert is created, delivered, acknowledged, expired or cancelled. It also writes a workstation record on first sight, and it queues every offline workstation in `forgetOrder` so it can be forgotten after `forgetAfterMs`. All of that assumes one writer. With two servers on one database, a workstation may say hello to server A while B still has rows for it, and both would write. What I need is ownership per workstation, plus an epoch on each record so the database can refuse a writer whose claim is stale.

I am putting a `claims` flag in `EngineSettings`. It is off by default, and when it is off everything goes out with `kUnfenced` and every workstation counts as held, so single-server behaviour stays exactly as it is. With the flag on, a Station carries an optional `held` epoch. The engine gets `ClaimGranted`, `ClaimLost` and `Held`. I am funnelling every recipient write through one helper that checks whether the station is held and stamps its epoch, instead of sprinkling checks at each call site. Otherwise I would surely miss one. Workstation records on first sight get the same check. A hello still makes the link and marks the workstation online, but nothing is written until the grant arrives.

The edge cases are the subtle part. An acknowledgement can arrive before the grant. I must not credit it against stale local state, so I count it on the link and the outcome reports `deferred`; it is applied once the grant lands. A grant can carry rows for alerts this server does not know yet. Those rows go into an `aside` map until `AlertCreated` names the alert; otherwise the new alert would write them back as fresh and queued. Rows the other server delivered but that were never acknowledged are written again after the grace, since they may never have reached the screen. A grant older than the epoch already held changes nothing. A grant for a workstation with no link here is still held.

For workstations held elsewhere, a new alert still lists its row as `kCreateOnly` so the row exists. Expiry and cancellation list nothing for them, because the server ends the whole alert in the database. Forgetting applies only to held workstations, since another server may be seeing one every day. `ClaimLost` closes the links with a "claimed by another server" reason, but keeps the station known for matching. Tests should pin these things down: no write before a grant; epochs per machine on every listed record; create-only rows never overwriting stored ones; acknowledgements deferred and then counted; grant rows that survive for alerts created later; and, with claims off, every record carrying `kUnfenced`.